The drag value field only reports whether its value changed. Callers building composite controls, such as the new transport bar, cannot tell whether the field is hovered or being dragged. The field also cannot serve as a display-only readout that still shows a tooltip: disabling it greys the value and drops all interaction. Its tooltip can only come from the parameter's description, never from the caller. A large field with a caption always takes two lines, which does not fit in a low bar. I want these cases covered without breaking existing callers.

Today `dragValue` places the field, runs `interact` with a resize cursor only when the style is not disabled, and returns just `changed`. The tooltip comes only from `settings.description`. When the field is disabled, no interaction happens at all, so there is no hover and no tooltip. Hover draws the green-tinted fill, and `i.held` turns the value green. In the large style, a non-empty caption gets its own 12 px (scaled) band above the value. That is fine in a card but too tall for a slim bar like the transport row, where a tempo or swing readout has to sit.

I will make a richer entry point that returns changed, hovered and held together in a small result struct. `dragValue` becomes a one-line wrapper returning `.changed`, so existing call sites such as the gallery's drive drag field keep compiling and behaving the same. I prefer this to changing `dragValue`'s return type, which would touch every caller for information most of them ignore.

For a display-only field I won't reuse `disabled`. That path greys the value to 0xFF5D5F4A and skips `interact`, which loses the tooltip. Instead I add a read-only flag. It still calls `interact` on the same "drag" id with an arrow cursor and the tooltip, but skips the accumulator and the value writes. Hover and held are still reported, so a caller can react to them. The field itself stays visually inert: I compute `editable` as neither disabled nor read-only, and gate both the hover fill and the green held colour on it. The flash overlay stays as it is. If disabled and read-only are both set, disabled wins and nothing interacts. The tooltip resolves in order: an explicit style tooltip, then the description, then nothing.

For the low bar, a slim flag applies only when the field is large and has a caption. In that case the caption is measured, padded by 8 px (scaled), drawn at the left in the dim caption colour, and the value follows on the same line. The value's width is clamped with `std::max(..., 0.0f)`, so a caption wider than the rect cannot produce a negative box. A slim field with an empty caption falls through to the usual large layout. `DragStyle` in the header has to gain the tooltip, read-only and slim members, and the header has to declare the result struct and the new function.

For tests, the gallery now grows by the bars and icons cards, so its offscreen render needs the taller height. Beyond that, a test should pin down a few things. A read-only field must leave its parameter unchanged under a drag, yet report hovered and held. A style tooltip must take precedence over the description. A disabled field must report neither hover nor held. `dragValue` must still return the same changed flag as before.